After a clone, verifying the copy reads every source table a second time to digest its rows, although the copy has just read them all. The rows the copy reads should be digested as they are read, so verification can skip a separate pass over side a.

Today TableRowCopier builds its SourceRowPump from the columns it copies, and the pump's reading thread fills chunks for the writer. Nothing else gets to see those rows, so a verifier has to read the source again. The pump is the right place to hook in. It is the only code that visits each row while that row is the table's current one, and it knows when Eof is reached. So I let the copier take an optional watchers object. The table name goes through TrimRight before Watch is asked for a watch. The watch I get back (it may be null) is passed to the pump.

Ownership matters here. The pump calls the watch from its own thread, so watch_ must outlive pump_. I declare watch_ before pump_ so it is destroyed after it. AllRead fires only when the last chunk reaches Eof without a failure. A test should check that digests taken during the copy match DigestTable, and that a table not read to its end is left undigested.